The source formatting across the project has drifted. Braces after namespaces and classes sometimes share the line and sometimes don't, and long calls and initializer lists are wrapped in different ways from file to file. This file, a timing harness that fills a LogStore and reports per-tick figures, should follow one consistent layout like the rest of the code. No behaviour changes are wanted. The point is to keep later diffs small and readable.

Right now this harness opens its anonymous namespace with the brace on the same line. It also wraps the final printf argument list early, putting core.TripTable.RowCount() on a line of its own even though it fits after `last`. The six-element time initializer in fillStore is wrapped with no column alignment. The other sources need the same treatment: namespace and class braces go on their own line, and calls get packed up to the line limit. So I'm applying one layout rule everywhere instead of hand-editing each spot. That means running the project's formatter rather than adjusting whitespace by eye, which would drift again.

For this file the result is small. The namespace brace moves to its own line. The two rows of the time array get padded so their elements line up in columns. The printf trailing arguments get joined onto one line. I have to be careful that only whitespace and line breaks change. The array values, the order of the printf arguments and the format string must stay byte-for-byte the same. A test only needs to confirm that the harness still builds and prints the same line of numbers and row count. A whitespace-insensitive comparison of before and after should show no difference.